When one entry in the script component list is missing or refuses to start, the page loses every component, including those that loaded fine before it. A single bad entry should cost only itself and what follows it: the earlier components should still serve the page, with the failure logged as an error. The component manager library should also be found in the program's own folder, with a clear error when that folder cannot be determined.

Today LoadJsComponents makes the manager and calls manager->Init(JsComponentListPath()) inside one try. Any Dorvik::Exception or std::exception is logged, the manager is pushed onto state.retired, and the function returns false. So a failure anywhere in the list throws away the components that already started. Init probably loads entries in order, so the ones before the failure are live. I will let the catch blocks log and then fall through to the existing binding step, so the page gets whatever loaded. Whether a "Bindery" came up still decides the answer, so a list that fails before loading one still returns false. The header comment also needs rewording to say this. Making the manager moves outside the try, because failing to create it is not a partial failure and should still simply return false. One thing to check: the retired path is no longer used from here, so what happens to a partly loaded manager that ends with no Bindery depends on the code after the binding step, and that needs a look.

PlugbayCreateObject currently builds the path from Helper::GetModuleDirectory(). I want the program folder from Helper::GetExeDirectory(). An empty folder would otherwise become "/libplugbay.so", so I log "load component manager fail: no program folder" and return nullptr instead. Tests should cover three cases. A list that fails after Bindery should return true, log an error, and leave the earlier components usable. A list that fails before Bindery should return false. An empty program folder should give no manager.